Several timer-driven controls, the repeat speed button among them, each set up their own hidden timer window. Each one repeats the same allocate, route, kill and deallocate steps in its constructor, destructor and window procedure. This boilerplate is duplicated and easy to get wrong, for example when handling exceptions or tearing down in order. I want all of these controls to drive their timers through one shared, self-cleaning timer mechanism while keeping their current behaviour.

At present TRepSpeedButton allocates a window with AllocateHWnd in its constructor and routes messages to TimerWndProc. That procedure forwards non-WM_TIMER messages to DefWindowProc, runs DoTimer inside a try block, and passes any exception to Application->HandleException. The destructor has to KillTimer and DeallocateHWnd by hand, and Arm calls KillTimer/SetTimer on timer id 1. TProgBar, TRasterLab, TNumIO2, TClientScrollBar and the hint manager all repeat this pattern with small differences. The scrollbar allocates its window lazily and guards DeallocateHWnd on Application. TNumIO2 needs a try/catch in its constructor to avoid leaking the window. A shared TTimerWindow member that owns the window and calls back with the timer id removes all of this.

So I make timer_ a member built from a lambda that calls DoTimer, with this passed as a second argument. That argument is probably the component that receives the exception, which is what HandleException(this) does today; that needs a check. The destructor becomes defaulted, which relies on TTimerWindow killing its timers and freeing its window when it is destroyed. Arm keeps the same contract: Stop(1), then Start(1, Interval), and it still throws EQELRepSpeedButton when Start returns 0. Tests should show that the repeat clicks still fire, that stopping works, that destroying the button while it is armed does not leave a callback firing later, and that an exception thrown from OnRepeatClick still reaches the application handler.